The writer ranks atoms by its own copy of the part-by-part refinement, so its invariant keys (local, refined) can drift from the ranks the atom invariants compute. They should agree by construction. The header comments should say so, not describe a separately kept key layout.

Right now `refined_ranks` walks each connected part itself and builds a `ranking::Graph` from `atom_bonds`. It then refines from the caller's local ranks. The invariants side does the same job in `rank_atoms`, but it first makes per-part dense ranks from the local keys. That is two implementations of one idea. The header comment on `local_key_ranks` even spells out the key's fields and says they are compared "as the token module's local key compares them", which is one more thing to keep in sync by hand. I want the invariants code to split ranking the keys from refining the parts, and have the writer call the refining step. Refinement reads only the order of the initial ranks. So ranks taken over the whole molecule give each part the same result as ranks taken inside the part.

In this header I only restate the two comments. The local key ranks are "as the atom invariants rank them", with every hydrogen counted and degree without hydrogen atoms. The refined ranks are "as the atom invariants refine them". `local_key_ranks` probably should then go through the shared key ranking too; that still needs a look.

Several edge cases need care. Disconnected molecules and lone atoms should still get a rank. The edges now come in bond order rather than per-atom `atom_bonds` order, so I need to check that refinement does not depend on neighbour order. A test should check that `refined_ranks` equals the invariants' ranks on multi-part molecules whose parts share key values.